The test sources no longer match the project's clang-format style. Tables of rows are hand-aligned, some wrapped expressions break where the formatter wouldn't, and running the formatter now creates noise in unrelated edits. The record-stream prefix test also has a real problem. Its method-1 payload is written as a string literal that begins with a NUL byte, so it probably becomes an empty payload instead of the intended length-prefixed bytes. That test is therefore checking less than it claims. The goal is formatter-clean tests and a payload that really holds the bytes it spells out.

This file has two row tables. The big-endian decode table and the tile-name table are padded by hand, with column spacing the formatter disagrees with. The pipe-chunk test wraps its `tiz_file(...)` call in a way the formatter would lay out differently. None of this changes behaviour. I mainly want running clang-format over the tests to be a no-op, so I let the tool choose the alignment rather than fighting it. Where a table reads better hand-aligned, the other test files guard it with clang-format off/on. These tables are short enough that the formatter's layout is fine.

The prefix test matters more. Its `payloads` array holds `Bytes`, and the third entry is built from the adjacent literals "\x00\x01z" "ab". These join into one C string whose first character is NUL. Converting a `const char*` to a string stops at the first NUL, so that entry is most likely empty rather than the five bytes it spells. The method-'1' record in that test then carries no length field and no data, and the run never exercises a nonempty zlib-plus-jpeg payload. The helper `be16` already builds the two-byte big-endian length as real bytes. So `be16(1) + "zab"` gives 0x00, 0x01, 'z', 'a', 'b' without any literal-termination trap. It also matches how the other tests build method-1 records, such as `be16(3) + "zlbjpeg"`.

Changing that payload changes what the test walks. The records grow, and the list of request sizes built from the records gets a nonempty payload request for the third record. Any expected text derived from payload length in that loop should follow automatically, since the test computes it instead of hard-coding it. I still need to confirm that the loop takes its sizes from `payloads` and not from a separate constant. I also want to check that no other test in this file builds a `Bytes` from a literal that starts with or contains a NUL.

The same clean-up reaches the other test and support files. Includes are regrouped so each file's own header comes first. The `run_tool` continuation lines are realigned, and clang-format off/on guards are put around the big `expect_runs` tables. For this file, the test should pin down that every prefix of a valid file, now including a real nonempty method-1 record, fails at exactly the request whose size it names, and exits with status 1.